Tests that use the per-test temporary directory collide when two build trees on the same machine run their test suites at the same time. Both runs pick the same directory name under the system temp path, and one run deletes or overwrites the other's files, which causes flaky failures. Each test run should get a directory that only it uses.

The fixture's SetUp currently builds the directory name from "blotrix-" plus the test suite name and the test name, placed under temp_directory_path(). It then calls remove_all and create_directories on that path. The name is the same for every process, so a second build tree running the same test wipes the first one's directory halfway through. Tests stay deterministic on their own but break when runs overlap. Appending getpid() to the name separates concurrent processes and still keeps the name readable and traceable to a test. I prefer this over a random suffix because it is easy to spot which process left a directory behind. It also avoids pulling in a uniqueness helper.

getpid needs unistd.h, which makes the header POSIX-only. That should be fine if the project only targets such systems, but it probably still needs a check. The remove_all before creation still clears any leftover directory from a recycled pid. A useful test runs two copies of a suite at once and confirms that neither disturbs the other's files.